The protected-backup tests call the command handler functions directly. That skips the host's command lookup and the dispatcher's handling of bad arguments, where an argument error is turned into the command's reply. The tests should drive write, list, read-latest and read by their registered command names, so they check behaviour as callers actually reach it.

Right now the Installation helper's write, list, latest and read call cmd_write_protected_backup, cmd_list_protected_backups, cmd_read_latest_protected_backup and cmd_read_protected_backup directly, and the test file includes app/commands.h only for that. This couples the tests to the C++ handler symbols. It also means a command that is registered wrongly, or has a typo in its name, would go unnoticed. The path where the dispatcher turns an argument error into a reply is never exercised either.

I'll add a shared helper, call_command, in the test support header. It looks the name up with find_host_command, throws invalid_argument if nothing is registered under it, and runs it through run_command_body. That way it behaves as the dispatcher does, but on the calling thread whatever the command's run mode, so the tests stay synchronous. Each Installation method then passes the command name, for example "write_protected_backup" or "read_protected_backup", with the same JSON arguments as before, and the app/commands.h include goes away. Other test files that call cmd_ functions probably deserve the same treatment later. The existing assertions should keep passing unchanged. If a name is misspelled, the test fails loudly instead of silently doing nothing.